The VCD waveform the virtual board writes shows the wires, each interrupt's pending and handler signals and the converters' result bits, but nothing of the character LCD's bus. When a display misbehaves there is no way to see in the trace what the firmware put on RS, R/W, E and the four data lines, or when. The LCD's bus should appear in the waveform, named as the module's pins are, with each strobe's levels in correct time order among the other signals, including strobes that are only known once E has fallen. Traces without LCD activity should otherwise stay the same.

Today the writer's signal space is the wires, then a pending/handler pair per interrupt line, then the two converters' result bits starting at kFirstConverter. Each signal gets one printable letter from identifier(), A to Z and then a to z, so there are 52 to spend, and signalName() maps an index back to a name for the header. Changes go through hold(), which queues them and flushes everything strictly before latestAnnounced_ - kAnnounceAhead - 1, on the assumption that nothing reported later can lie earlier than that.

The LCD needs seven more signals: RS, R/W, E and D4 to D7. I put them after the converters, at kFirstLcdLine, and name them lcd_rs, lcd_rw, lcd_e and lcd_d4 to lcd_d7, lower case like the other bus lines. They still fit within the letters, ending at u. In signalName() the LCD check has to come before the converter one, since every LCD index is also at or above kFirstConverter. startingLevels() already leaves everything after the wires low, which is the right idle bus with E low; only its comment needs widening.

The awkward part is timing. The LCD driver knows a strobe's whole cycle only when E falls, because the controller takes or gives the nibble at that point and a handler may run during the wait. Reporting at E's rise, or at the start of the wait, would let an interrupt stretch the cycle and make the reported edges wrong; so the strobe, carrying busSet, eRose and eFell, is reported as E falls, with its cycle lying behind the current instant. That breaks the writer's flush assumption: a report can now place changes up to LcdStrobe::kLongest before the current time. Instead of special-casing LCD changes, I widen the hold-back: flush only up to latestAnnounced_ minus kHeldBack, which probably has to be kAnnounceAhead plus LcdStrobe::kLongest. The driver's side needs to hold kEnableCycle to at most kLongest, which a static_assert there can pin.

lcdBus() itself turns one strobe into held changes. RS and R/W go at busSet. For a write the nibble is on D4 to D7 at busSet, before E rises; for a read the controller drives the data lines only while E is high, so the nibble lands at eRose. Then E rises at eRose and falls at eFell. The nibble's bits go to D4 upward from bit 0. Repeated levels should be dropped, so a write of the nibble just read changes only R/W and E; I'm relying on the existing no-repeat behaviour of hold()/flushing, which the tests already claim.

Elsewhere, the driver has to report both its write strobes and the busy-flag reads, and only when an observer wants wire edges, so that without listeners nothing is reported and the virtual time taken stays identical.

Tests should pin the header's new $var lines and the extended rest dump with o to u low; a sequence of write, read and repeated write strobes producing exactly the expected edges, with the read's nibble appearing at E's rise; and a strobe reported after a handler started and after a serial edge announced as far ahead as allowed still landing in time order. On the component side, each strobe's eFell equals its report time, its E-high and bus-set spacings match the constants, the next strobe's bus moves after the previous E fall, and timing is unchanged whether or not edges are wanted.